When a plain text field gets new text from the model, it should show the start of that text unless the user is editing it. Today it scrolls to the end unless each caller works around it. Every field should behave this way by itself.

Right now CueTile carries its own helper, showText, which skips the update when the field already holds the same text, calls setText, and then moves the line edit's cursor to position 0 unless the line edit has focus. That fix is private to this tile. Any other widget that pushes model text into a PlainTextField would need the same code, or it would show the tail of long names. I'd rather have PlainTextField::setText do this itself: skip equal text so a user's cursor and selection are not disturbed while they type, and reset the cursor to the start only when the field is unfocused. Then CueTile::setCue can call setText on m_name and m_mood directly, and the QLineEdit include here is no longer needed.

I still need to check that PlainTextField's setText really has both guards, and to look for other callers that reset the cursor by hand. A test should set long text on an unfocused field and expect cursor position 0. It should confirm that a focused field keeps its cursor, and that setting identical text changes nothing.